The test helper that creates a throwaway PostgreSQL database runs createdb through the shell, with the server connection string spliced into a quoted command line. A quote in that string breaks the command, and a hung createdb stalls the whole suite. Database creation should run createdb directly and give up after a bounded wait.

Today PostgresDatabase builds a single string for std::system. The BRINDLE_TEST_POSTGRES value goes inside single quotes as part of the --maintenance-db argument. Any single quote in that libpq text changes how the shell splits the command, so the argument createdb sees can differ from the intended one. Also, std::system waits with no limit, so a createdb stuck on an unreachable server blocks the test forever. I'll use tools::ChildProcess, which the project already has, to exec /usr/bin/createdb with an argument vector. The maintenance-db value then stays one argument with no quoting, and Finish takes a timeout, which I set to 30 seconds. It is simpler than escaping the string for the shell, and escaping would still leave the unbounded wait.

The test now checks two things separately: that Start succeeds, and that Finish returns 0. If the wait runs out, Finish returns something other than 0 and the test fails there. I still need to confirm how ChildProcess reports a timeout and whether it kills the child afterward. The hard-coded /usr/bin path is a trade-off, because std::system searched PATH. The helper still returns server plus " dbname=" plus name, unchanged. I also need the new include.